The grid editor behind every table step cannot be built without a whole Workspace, though it uses only the strings and one file path from it. Each editor subclass also has to supply its own table path and language refresh, and adding a footer button means copying the editor's button code. "Add from EDS" is built into the generic editor, so the generic editor depends on the CANopen import dialog. I want the editor to take only the table path and the string table. Editors should gain extra actions without duplicating code. How the grids handle Enter and a double click on a column border should be settable per showing.

Right now the constructor of TableEditorDialog takes a Workspace reference and keeps it as m_ws. It uses m_ws only for strings, through m_ws.str(...). The table file comes from a pure virtual tablePath() that every subclass implements by returning some m_ws.files entry. Every subclass also writes a Set_Lang, and in NodeGuard and PDO it does nothing more than call applyTexts. The editor itself builds "Add from EDS" when schema.edsImport is not None. It adds a footer button plus an Act_AddFromEds entry in each grid's context menu, and for that it includes the CANopen EdsImportDialog. So one generic widget knows about a single protocol's import. The SNMP dialog has its own rowButton, which copies footerButton line for line, down to turning off the default button, because footerButton is private and only nextFooterLeft and advanceFooterLeft are exposed.

I will have the constructor take a TextSource for the path and a const StringTable. tablePath() stops being virtual and just calls m_tablePath(). That way the path is read on every call instead of being copied once, which matters if the active project changes while the dialog stays alive. I add projectFolder() next to it, because the data-area sizes are read from ParGen.xml in the same folder and that lookup needs the directory. Keeping a pointer to Workspace would be less work. But then the dialog could not be built in a test or from a caller without a workspace, and that coupling is the reason for this change.

"Add from EDS" moves out of the base class. In its place the base gets a general addEditorAction. It creates a footer button and one QAction per grid view, connects both to a std::function, and stores the Str in an EditorAction record so that applyTexts can set the text again on a language switch. That record takes over from m_addFromEds and m_addFromEdsActions. The CANopen dialogs will probably go through an intermediate CanopenEditor that takes an optional EdsImportMode: PDO passes Pdo and NodeGuard passes nullopt. I still need to check that the import mode still reaches the same rows, and that appendImportedRows remains the only way imported rows enter the grids. footerButton becomes protected, so rowButton in SNMP can go, and nextFooterLeft/advanceFooterLeft become an internal increment.

The base now overrides Set_Lang to call applyTexts. NodeGuard and PDO then need no Set_Lang of their own. SNMP keeps its override, which calls applyTexts and then sets its own texts and tooltips. The row clipboard used to sit in m_ws.rowClipboard and now becomes a member of the SNMP dialog. The grid-paste message changes from m_ws.str to m_strings.text. setGridOptions only stores the value, and it is applied at each showing. That way a change in settings between openings is picked up without rebuilding the dialog.

There are a few edge cases. addEditorAction must run after the views exist, because it walks m_views, so subclasses can call it only from their constructor bodies. applyTexts has to cover the editor-action buttons and their context entries as well, and not only the standard buttons. Every new button must stay non-default, so that Enter still belongs to the grid. Every caller that used to pass a Workspace now has to pass a path source and the string table, and that includes whatever creates these dialogs.

A test should build the editor with a lambda path and a plain StringTable, with no workspace. It should check that tablePath() follows the lambda's current value. It should check that addEditorAction adds a button to the right of the existing ones, and exactly one entry per grid with the given object name, and that both fire the callback. It should check that Set_Lang updates their texts. Last, it should check that the grid options given before a showing are the ones the views use.